The program has no voice. A reader cannot have a note read aloud, and a word with no recording plays nothing at all. We want Spanish text spoken through the desktop's speech service. A new text should replace the one being spoken, the speed should be adjustable, and any sound still playing should be stoppable. Opening the speech libraries or reaching the service must never hold up a click or slow start-up. On machines with no service or no Spanish voice, speech should quietly turn off and nothing should fail.

Today the only audio is QtSoundPlayer. It plays WAV files through a player that lives in the sound module. The module is loaded from the program folder on the first sound of an existing file, so a run without sounds never loads Qt Multimedia. The SoundPlayer interface has only play, so a caller cannot silence a sound, for example before reading starts. I am adding stop to the interface and to QtSoundPlayer. I am also rewording the class comment to say it plays WAV files whole through one audio stream.

For speech I follow the module pattern the printer and the sound player already use. A speech module in the program folder links Qt Text to Speech, and QtSpeech takes that folder. Loading it lazily on the calling thread is not enough, though, because making a voice can stall while it reaches the desktop service. So QtSpeech loads the module and makes the voice on a thread of its own, either at start() or at the first text. A text that arrives while that runs is held and spoken once the voice is ready, unless a newer text has replaced it. All of the state sits behind a Private pointer so the header stays free of threading details.

The edge cases follow the Speech contract. whenSpoken runs only after a text is spoken whole, never after a stop or a replacement. whenOff runs once, and runs at once if speech is already off. A missing module, a missing service and a missing Spanish voice all end in the off state. Services gains a Speech reference, so every place that builds one needs the extra argument, including the bench and the test doubles. Tests should pin down that replacing a pending text drops it, that stop suppresses whenSpoken, and that whenOff fires once.